The code that merges a downloaded page of blood-pressure readings is written out twice: once for the account holder and once for a family member. The two copies handle PhoneDataID lookup, ChangeType handling and inserts the same way, apart from which saver and which add/remove calls they use, and each declares its own change-type enum. A fix to one copy can easily miss the other. The two paths should share one implementation of the page-merge rules, keep their current behaviour, and still let the owner path get back the readings it newly created so it can export them to the health store.

Right now mergeAccountHolderPage and mergeIntoMember each build a cloudmerge::PageIndex over the held readings and walk the records. Each skips entries whose PhoneDataID is not a non-empty string and reads ChangeType. For a matched reading, kAdded runs the check saver, kDeleted removes the reading and kChanged runs the set saver. For an unmatched reading, kAdded or kChanged inserts a new BPMeasureResult, fills it, attaches it and registers it with addInserted so later records in the same page find it. Only the owner version collects the inserted readings, because exportNewReadings needs them.

I want one routine, applyPageChanges, that takes the records, the held readings, the context and a small ReadingOwner bundle of four callables: check, write, add and remove. The savers are static functions, so they slot in directly, and the add/remove calls become lambdas over owner or member. This fits better than a template or a virtual base. The two callers differ only in those four operations and in the naming of the member accessors (bpMeasureReasult), so a plain struct of functions is the least machinery. The ChangeType enum moves into the shared file's anonymous namespace, and the Readings alias moves into cloudmerge so both sides agree on the return type. The routine always returns the inserted list, and the member path simply ignores it.

The edge cases to keep are these: the order in which write and add run on insert, addInserted so duplicates inside one page resolve to the new object, and the fact that kDeleted for an unknown ID does nothing. A test should feed one page holding an add followed by a change of the same new ID, plus a delete of an existing ID and a record with an empty ID. It should check that exactly one object is inserted and returned, that the delete calls remove, and that the empty record is skipped, for both owner configurations.